Animated WebP output is always encoded at one fixed libwebp lossless effort, and users cannot choose a different one. Some want the smallest file and will wait for it. Others want speed and accept a few percent more size. The make command should accept an effort from 0 to 9 through an `--effort` option. It should reject values outside that range, or that are not numbers, with a clear message. It should also refuse the option when the output is not WebP.

Right now the WebP writer builds its lossless WebPConfig from a hard-coded level of 6. The comment calls that near the smallest output at a fraction of the top level's time. WriteWebp takes only the animation and the stream, so nothing above it can change the level. I'll make the effort a parameter of WriteWebp and pass it into LosslessConfig, which calls WebPConfigLosslessPreset with it.

The range check belongs in LosslessConfig. If the effort is below MinWebpEffort or above MaxWebpEffort, it throws EInvalidGraphicOperation saying the effort must be 0 to 9. That keeps the library honest for callers other than the CLI. The old fixed level becomes DefaultWebpEffort, declared in the writer's header so callers can share it. SaveSpinnerToStream and SaveSpinner gain a trailing WebpEffort parameter that defaults to it. This keeps existing callers compiling unchanged, while the WebP case forwards the value.

On the CLI side, TMakeOptions holds an optional effort, which is only set when `--effort` is given. That lets SettleMakeFormat reject it when the settled format is not WebP, naming the output and suggesting `--format webp`. The text is parsed strictly as one digit, so "10" and "fast" get a usage error mentioning "0 to 9". RunMake passes the value, or the default when it is absent, on both the file path and the standard output path.

Tests should check three things. Efforts 0 and 9 through the CLI must write exactly what SaveSpinnerToStream writes at the same effort. Effort 9 should give a file no larger than effort 0. The usage errors should fire for an out-of-range value, a non-numeric value, and a non-WebP format.